Under load from many clients the web server serves a few of them for a long time while the rest wait or time out. A keep-alive connection stays tied to a pool thread for up to 1000 requests. Clients beyond a small connection backlog have their connection attempts dropped and retried a second later. Each client should get its turn fairly, without these stalls.

The server sets keep-alive to a fixed 1000 requests per connection and a 5-second idle timeout. A pool thread serves one connection at a time, so a client that keeps asking holds its thread, and with more clients than threads the others queue behind it. I want the per-connection request count configurable, defaulting to 1, and the idle timeout cut to 1 second. Then a connection closes quickly and its client queues again behind the others. The value passed to set_keep_alive_max_count is clamped with std::max to at least 1, so an options value of 0 cannot mean something odd.

With one request per connection, every request is a new connect. httplib listens with a backlog of only 5, so a burst of clients arriving while the accepting thread waits for a core gets SYNs dropped and retried after about a second. httplib offers no backlog setting, so I capture the listening socket through set_socket_options and call default_socket_options there too, so its defaults are kept. After a successful bind I call listen again with SOMAXCONN, which on Linux just raises the backlog of an already listening socket. The listen call comes from sys/socket.h, which this file needs to include. To do that once, I restructure Bind: both the port-0 and the fixed-port branches now fall through to one `m_port > 0` check. The callback assumes only the listening socket passes through set_socket_options. That holds because the server makes no other sockets itself, but it should be noted in a comment. A test could bind to port 0, then open more than 5 concurrent connections and check that none of them stall for a second.